Two bitmap bugs need fixing. An 8-bit palette bitmap gets a gray-ramp palette when its VCL buffer is allocated. A later geometry query then takes it for a gray bitmap. Dropping the alpha plane with blending also darkens fully opaque pixels by one step. Opaque pixels should keep their exact colour, and palette bitmaps should stay palette bitmaps.

In AllocateVcl, any pf8bit buffer has its palette resized to 256 and filled with a gray ramp, whatever format_ is. A palette bitmap (not kv8g) therefore starts with a gray palette. The geometry query probably reads that palette to tell gray from palette, so it misclassifies the bitmap. I'll set all 256 entries to a default (black) TVclPaletteEntry and write the ramp only when format_ == kv8g. Assigning rather than resizing also clears any stale entries. I should check that the geometry query really treats a non-ramp palette as palette-indexed.

In DropAlphaPlane with blend, each channel is computed as bg + ((c - bg) * a * 1024 >> 18). Since a*1024/2^18 is a/256, alpha 255 gives 255/256 of the difference and loses a step. The simplest fix is to skip pixels whose alpha is exactly 255, leaving their bytes untouched. Changing the divisor would alter rounding for every other alpha value. Alpha 0 and the partial values keep the current formula. Tests should check that an opaque pixel survives unchanged against both light and dark backgrounds. They should also check that an allocated palette bitmap is still reported as palette, not gray.